The C100 reader lets NF-e lines drop out without any notice. A C100 with extra fields is read as if its layout were right. A COD_MOD that is garbage is skipped as "another model". A bad IND_EMIT quietly becomes -1. A C100 written in lower case or with leading blanks is never seen. A file whose lines end in a lone CR reads as a single line. Access keys are accepted without checking their check digit, or whether they match the line's model, series and number. Every C100 that looks like an NF-e must end up either as a register or as an unreadable line with a reason.

Today `Campos` splits the whole line and `LerC100` only refuses a line with fewer than `kCamposC100` fields. A line with more fields is read position by position, so its values may come from the wrong columns. A COD_MOD other than 55 or 65 returns with nothing recorded, even when it is not a model code at all. IND_EMIT falls back to -1. COD_SIT only has to be two digits. The key is checked for 44 digits and nothing else, so a typo in it, or a key that belongs to another note, becomes a register that will later be matched against the wrong XML or against none.

The cause of the silent losses is mostly structural. The outer loop reads only runs (`TTrecho`) whose letter is '0' or 'C'. It counts lines between runs just for numbering. `CodigoRegistro` has to equal "C100" exactly. A "|c100|" line, or a line with blanks before the bar, falls into a gap or into a run that is skipped. A file with lone CRs is one huge line to a reader that splits only at LF.

My approach is to make every rejection explicit. `Campos` gets a maximum and returns the total field count. `LerC100` can then demand exactly `kCamposC100`, and a line of millions of bars does not allocate a view per bar. The count beyond the maximum comes from counting the remaining '|' starting at the separator that closed the last kept field. In `LerC100` I check f[0] literally. A COD_MOD of two upper-case letters or digits is still treated as another model, and anything else is unreadable. IND_EMIT must be 0 or 1. COD_SIT must fall between 00 and 08. The key gets its module-11 digit verified, and then I compare the key's model (positions 20–21), series (22–24) and number (25–33) with COD_MOD, SER and NUM_DOC. The number comparison ignores leading zeros, treats an empty field as 0, and rejects a field longer than 9 digits or one that is not digits.

For malformed codes I add a lenient `PareceC100`. It skips blanks and tabs, requires a '|', skips more blanks, and then looks for C or c followed by "100". I apply it in two places: to each line between runs, and to lines inside every run that is read, including runs whose letter is not an upper-case letter or digit. Those runs are no longer skipped. I considered making `CodigoRegistro` itself lenient, but that would change how everything else is tokenised. Reporting these lines as unreadable, quoting up to 20 characters, is the narrower choice.

For lone CRs, the simplest route is to detect them and re-enter `LerEscrituracaoC100` with a normalised `TArquivoSped`, each lone CR turned into LF. CR LF stays as it is, and the existing run splitting then works unchanged. The recursion ends because the normalised content has no lone CR left. The header comment has to say that lone CR line ends are accepted and list the new reasons for refusal.

The tests need keys with a real check digit. The existing `Chave` helper appends n % 10, which would now fail, so it has to compute module 11. Tests should pin down several cases: an over-long C100, a lower-case and a blank-prefixed C100 both between runs and inside a run, a non-model COD_MOD versus "01", IND_EMIT "2", COD_SIT "09", a wrong check digit, a mismatch in model, series or number (with and without leading zeros), a file with CR-only line ends, and correct line numbers for each of these.